Charts must draw and report recordings dated after 2038-01-19 or before 1901-12-14, so time values are widening to 64 bits. The tag-marker rectangles a series reports are now keyed by 64-bit times, and the chart series tests have to expect that key type.

In tagMarkers and tagNamesAndExtremes, the tests compare GetTagRects() against a QMap<int, QRect>, and its keys() against a QList<int>. QCOMPARE needs both sides to have the same type. Once the series stores 64-bit times and GetTagRects() returns a map keyed by qint64, those expressions probably stop compiling. So I change only the container types in the expected values to QMap<qint64, QRect> and QList<qint64>. Brace-initialising qint64 from int literals such as 100 and INT_MIN is widening, so it raises no narrowing complaint.

The values themselves stay as they are. The marker still sits at QRect(102, 18, 16, 16), keyed by 100. With a range of -1.0e12 to 1.0e12, the single key is still INT_MIN. The tests keep pinning both the marker geometry and how the extreme range is keyed. I leave any wider 64-bit cases, such as tags past INT_MAX, for tests written alongside the series changes.